The drill dialog wraps each tab page in a scroll area so that every control stays reachable in a small window or with a large font. Two things are missing. Up and Down should move the focus between controls on every page, whether scrolled or not, and a scrolled page should follow the focused control. In a roomy window, pages should not show scroll bars they do not need.

Today LexDrill builds each tab page through a private static helper, scrollable(), which makes a plain QScrollArea. The helper sets widgetResizable, removes the frame and sets the page as the widget. A plain scroll area does nothing about arrow keys or focus. When the focus lands on a control below the viewport, the page does not scroll to it, and Up and Down do not move between the buttons. I want that behaviour in one scroll-area type shared by all four tabs. I will put it in its own header, pagescrollarea.h, and construct it directly in place of the helper. The helper and the QScrollArea forward declaration and include then leave LexDrill. The scroll area class can carry both the key handling and the focus following, and a second place that wraps pages could reuse it. Whether other dialogs should adopt it still needs a look.

For tests, a LexDrill test at 800×600 and 320×240 presses Down and Up on the settings page and Down on the Select page's word buttons. It checks each focus step and that the focused control lies inside the viewport. In the learner-session reachability test, which is data-driven, I add a fits column and a 1280×800, 14 pt row. For that row both scroll bars must be hidden, which pins down that a page scrolls only when it must. The smaller rows keep fits false, so their existing checks are unchanged.